SEEK on a character index ignores SET EXACT. With EXACT on, seeking a salesperson code like "V3" still lands on a record whose longer key only begins with "V3", the same as with EXACT off. Xbase programs that rely on exact matching then get false hits. With EXACT on, a text should match only the whole key, trailing blanks aside. A text longer than the key should not match.

Today Orders::seek encodes the sought value with maker.encode(v, false), which produces a prefix key. It then judges found by comparing the current record's key over only k.size() bytes. That comparison makes a short text match any key it begins, whatever xb::settings().exact says. For character orders with EXACT on, I want to encode with padding (encode(v, true)) so the whole key length is compared. Trailing blanks in the sought text then stop mattering. I keep the prefix path untouched when EXACT is off and for non-character types.

The padded encoding probably cuts a text longer than the key down to the key's length. So "whole + '  X'" could falsely match. I therefore strip trailing blanks myself, compare the length against tag->keyLength(), and force found to false when the text is too long. The seek and positioning code stays as it is. The test in OrderTest should pin these cases with EXACT on: "V3" alone fails and leaves eof. The full padded key finds firstV3, with or without extra trailing blanks. A key with "X" appended fails, and so does a key whose text runs past keyLength with "  X". Turning EXACT off again restores the prefix match.